The benchmark client rebuilds the entire HTTP request string on every call, even though the health and job-posting loops send identical bytes each time. That per-iteration string building sits inside the measured loop and skews the timings. The loops should be able to build a request once and then resend it repeatedly.

Today `Conn::Do` concatenates the method, path, a Host line carrying `port_`, the caller's headers, an optional Content-Length and the body into a fresh string. It then calls `SendAll` and reads the response. The health loop and the posters call `Do` with the same arguments on every pass, so the allocation and formatting land inside the timed window. That cost belongs to the client, not the server.

I'll split `Do` into two pieces. A const `Request` returns the bytes, with the same Content-Length rule as before: the header is sent when the body is non-empty or the method isn't GET. A `Send` takes those bytes, writes them and reads the response. `Do` stays as `Send(Request(...))`, so existing callers don't change. I'm not adding a cache keyed on the arguments inside `Conn`, because the caller already knows the request is constant and can hold the string itself. The benchmark loops then build one request before the loop and call `Send` inside it. A check should pin down that `Request` produces exactly what `Do` used to send, including for a GET with an empty body.